The command-line examine and program jobs still take firmware in the older read-once form, which the port is dropping for a form that already carries the loader's result and the examination scan. The jobs should take firmware loaded once, so that what is examined and checked is exactly what gets flashed, for every board.

Right now this header declares Examine and Program on a FirmwareImage from firmware_file.h. The port's old ProgramFirmware and ExamineFirmware took that type, and for S19 (and files of no known format) they loaded and scanned it again from its bytes. The port is now switching to ProgramMcu and ExamineFirmware on a LoadedFirmware. That type carries the report, what the loader builds and leaves in the packet, and the examination scan. A gang's boards share one instance. Since the CLI jobs pass their firmware straight through to the port, their signatures have to take the same type. The include also has to move to loaded_firmware.h.

I could keep FirmwareImage here and convert it inside each job. But then every board would repeat the load, and the examined bytes could drift from the flashed ones. Changing the parameter type is simpler. The comments about reading the firmware at the start still hold. The CLI sources that build the firmware probably need to call LoadFirmware after reading; that still needs a look. A test should pin down that the loaded firmware's image, loader remains and overlong-line count, and its scan's line count and description, match what the loader and ScanForExamination produce on their own.